The module listener can go deaf. Under a burst of datagrams it sometimes stops hearing modules altogether, even though the socket still receives traffic. Leftover datagrams should still be read in later turns of the event loop, and the listener must keep hearing every later announcement.

Today readPending() reads one slice of the waiting datagrams. If any are left, it queues its own follow-up turn with a zero-delay QTimer::singleShot, guarded by drainQueued. That extra read competes with the socket's own readyRead(). The queued turn can take the datagram that a readyRead() is already on its way to announce. That readyRead() then finds nothing, and the socket announces no more, so the listener stops hearing anything. Keeping the timer and tuning the guard would not close this race, because the two read paths stay independent.

I mean to drop the self-queued turn. I will remove the drainQueued member and the QTimer include, and rely on the socket's next readyRead(), which probably follows while datagrams wait. The header comment on readPending() and a comment at the end of the function need to say this. A test should push more datagrams than one slice holds and check that all of them are eventually taken. It should then send one more and confirm it is still heard.